When a log file exists as an ordinary file but cannot be opened for writing, the logger tells the user it "is not a regular file that can be written". That sends people looking for a folder, FIFO or device when the real cause is something else, such as a file system mounted read-only or a file without write permission. The message should name the real reason, so the problem can be fixed. A log that truly is not a regular file should still be reported as such.

Today RLogger::OpenLog calls RFile::OpenRegularToWrite, and any null result prints one fixed message, "is not a regular file that can be written", then sets *refused. OpenRegularToWrite returns null in four different cases: the path is null or empty, open() fails (EROFS, EACCES and so on), fstat shows something that is not a regular file, or the fcntl/ftruncate/fdopen setup fails. The caller cannot tell these apart, so a read-only or permission failure is reported as a wrong file type.

I'll give OpenRegularToWrite an optional out-parameter for the error, defaulting to null so other callers keep compiling unchanged. It holds errno when open or the setup fails, and 0 when what stands at the path is not a regular file. When open fails, a plain stat can still tell that the path is, for example, a folder, so that case gets 0 too. OpenLog can then pass a nonzero error to the existing NameFailedLog, which probably already formats "could not be written (reason)" for failed writes, and keep a shorter "not a regular file" message for the 0 case. Passing the error back is better than having OpenLog call stat again afterwards, because only the opener knows which step failed.

The test should leave an earlier log in place and make it unwritable. As root, chmod does nothing, so it bind-mounts the logs folder read-only onto itself and expects "Read-only file system". Without root, it sets mode 0444 and expects "Permission denied". It checks that the reason is printed exactly once over two LogSafe calls, that "not a regular file" never appears, and that both lines still reach standard error. This needs <sys/mount.h>, <cerrno> and <cstring>, and the mount must be detached afterwards.